The URL input form and the music library each carry their own private copy of the same helper that builds the "cannot open/create file" message. The shared utilities are the natural home for it, so both places can use one definition. Inside the URL form, the Load and Save button handlers also duplicate almost the whole file-dialog setup: title, filter, default suffix, preselecting the last file name and remembering the chosen path. Only the dialog mode differs between them. The aim is to remove the duplication without changing what users see when they load or save a URL list.

Today this file defines FileError in its anonymous namespace, and the music library file has an identical copy. Each formats What, the quoted path and the reason the same way. ButtonLoadClick and ButtonSaveClick each build a QFileDialog. They set the URLFileFilter name filter and the "txt" default suffix, and preselect FURLFileName if it is set. Each runs it through ExecModal, bails out if the dialog is not accepted or no file is selected, stores the first selected file in FURLFileName, and then loads or saves. The only differences are the title ("Open" vs "Save As"), the accept mode, and the file mode (ExistingFile vs AnyFile).

For FileError I move the definition into the shared utility source and declare it in its header with a short comment. Then I delete both local copies. The remaining callers in this file, probably inside LoadURLFile and SaveURLFile, must still resolve it, so this file needs that header included. I should confirm the include is already there or add it. The music library file needs the same check.

For the dialogs I add a member, AskURLFileName, that takes a QFileDialog::AcceptMode. From that one argument it derives the title and file mode, so callers cannot pass a mismatched combination. I considered passing title and file mode separately, but that only reintroduces the chance of mismatch. The member returns true only after it has updated FURLFileName. It has to be declared in the class header, which means that header needs QFileDialog's AcceptMode available. The two click handlers then just call it and, on true, call LoadURLFile or SaveURLFile with FURLFileName. A cancelled dialog or an empty selection must still leave FURLFileName untouched and do nothing, exactly as before.

A test should check that FileError produces the same text as before, a quoted path between What and Reason. It should also check that cancelling either dialog neither changes FURLFileName nor loads or saves anything. Finally, it should confirm that the load dialog still requires an existing file, while the save dialog accepts a new name and appends "txt" by default.